Some nodes of the RGB table are assigned aims just outside what the printer's inks can actually reach, because the sampled gamut boundary is slightly too generous in places. The solver then returns the nearest CMYK it can find, which misses the aim and can shift lightness or hue. Such out-of-reach aims should instead be pulled in towards grey until they are printable, keeping their lightness and hue, and the table should record the aim that is actually used.

At present each node gets whatever `solveCmyk` returns for its aim, seeded from the two best coarse starts, and `table.cmyk[node]` takes its cmyk no matter how large `error` is. When the aim lies past the real ink boundary, that best-effort answer is a compromise in all three Lab axes, not a controlled loss of chroma. `table.aims[node]` still holds the unreachable aim. I could tighten the boundary sampling instead, but the generosity is local and hard to pin down there. Checking the solve result per node handles it directly.

When `error` exceeds 0.5, I first solve for the neutral at the same L as an anchor. Then I bisect a scale on a and b over 7 steps, warm-starting each solve from the last in-gamut solution and the original out-of-gamut one, and keeping the largest scale whose error stays within 0.5. If even small scales fail, `lo` stays 0 and the original solution is kept, so the grey anchor is never used blindly. Tests should pin down that a deliberately out-of-gamut aim ends with error ≤ 0.5, unchanged L and hue angle, and an updated `table.aims`.